Callers of the frequency chart currently work out the "even share" line themselves, writing 6.0 × lines / 43 by hand, and the number range 1–43 is hardcoded throughout. The chart should take the raw count of sets and derive the even line itself. That way the game's rules live in one place and callers cannot get the arithmetic wrong.

Today FrequencyChart::show takes the counts plus a precomputed double evenShare. HistoryWindow::showLines passes 6.0 * double(tally.lines) / 43, and the test passes 6.0 * 43 / 43. That spreads the drawn-per-set and highest-number constants across call sites. The chart's describe and paintEvent also loop over 1..43 literally, and they size the label check against the string "43". I am renaming show to setCounts, taking the number of sets and a drawn count, and computing even via Game::evenShare. The loops and slot width will read Game::lowest and Game::highest. Renaming also stops the method from shadowing QWidget::show, which is easy to confuse.

Alongside this, evenness.h and tally.h move under stats/, and the calendar header moves under calendar/, so the includes need updating. Prize tiers use Game::ByTier<uint64_t> instead of std::array<uint64_t, 6>. The test keeps its setup, where 43 sets with six drawn put the even line at six, which equals the fill value. The test should still check that the line's pixel row lines up with the top of a six-count bar, so a wrong share shows up as a mismatch.